Long command palette titles, such as "Move … to …" rows that name a long document title, currently run into the detail, check mark and shortcut at the right of the row, or get cut off. Long titles should be shortened so the end stays readable, and tests should be able to check the shortened text.

Right now the palette's paintEvent works out the title's x by hand. It starts at the row's left, adds the icon frame and a gap, and then draws the title. It never limits the title to the room left once the shortcut, check mark and detail take their space at the right, so a long title can run under them. I want a titleRect that computes that room once: after the icon, and up to about 8 points before whatever sits on the right. I also want a static fittedTitle that takes the item, QFontMetrics and a width, and decides the text. A plain Qt::ElideRight would drop the destination in a move row, and that is the part that matters. So the item's elidable span, the document title, gives way first, and only after that is the start elided, so the end always shows.

The header needs a QFontMetrics forward declaration. I'm adding shownTitle(index) to the view so tests can read what a row actually draws. Tests should pin down a few cases: a short title comes back whole; a long move row shortens the document name but keeps "to <collection>"; and a very narrow width still keeps the end. Clipped rows could probably show the full title as a tooltip, which is why QToolTip gets included.